With adaptive spacing, running heads and page-number footers can get in the way of the body text across page breaks. A word hyphenated at the bottom of one page should come out whole ("international"), not split around a footer and the next page's head. Repeated heads and lone page numbers should be left out of the text.

Today `find_margins` treats a first or last line as a margin when it is a page number alone, or when it matches the first or last line of a recent page except for its digits. `recent_heads_` and `recent_feet_` keep only a 64-bit key per page, so nothing else about those lines can be compared. I want a repeat to count only if its digits differ, as a page number does, or, when it has no digits, if it stands twice as far from its neighbour. For that I keep whole `line_look` values, give them a `digit_key`, and hash digits into it in `look_of_line`. In `page_end` I also clear `break_margin` from `origin_.breaks` after `lay_out_page`, because the page's end is not part of its footer. Separately, `box_depth` for a line's first glyph should come from whether that glyph stands on its own line, not from whether it is first on the page.

The test builds three pages with a headline and a centred folio, with "inter-" ending page one. The first head stays, because there is no earlier page to match. Later heads and every folio are dropped, and "three international" is joined before the form feed.